The pattern model's row layout is built by hand in three places: the master LP, the restricted integer program, and the branch search. Each one assigns a row to every length group and to every limited stock type, and fills in a pattern's coefficients. These copies can drift apart. One shared definition of the layout and of a pattern's entries is wanted, so that all three programs keep agreeing on it.

Today MasterLp's constructor, Search's constructor and a file-local LimitRows in the integer-program code each walk problem.limit. Each hands the next row to every type with a limit above zero, after the rows for the groups. MasterLp::AddColumn, Search::Coefficients and SolveRestricted also each push a column's nonzero perGroup counts and then a 1.0 in the type's limit row. I'll declare LimitRows and AppendPatternEntries in the shared header and implement them beside TimeIsUp. I'll drop the local LimitRows and have all three callers use the shared pair.

Because LimitRows returns only the mapping, the constructors have to work out rows_ and baseRows_ by counting the non-negative entries. That needs std::count_if, so <algorithm> probably has to be included there. AppendPatternEntries takes a Column, so I'll push onto columns_ first and pass columns_.back(). The shared loop runs over column.perGroup.size() and not problem.width.size(), which assumes the two sizes match. A test should check that an LP and an IP built with limited and unlimited types give the same row indices and coefficients as before.